The benchmark only measures images built for the host. Now that scenarios can run each image from its shipped .efi file on the emulated processor, we cannot tell what that costs. The demo-boot CPU figure and the long-run figures (trace events, peak memory, wall time, CPU) should be reported for both the host build and the shipped .efi build. Each should show the ratio between the two against a goal: at most 3x for the demo boot and at most 2x for the long run CPU. Existing goals stay. Then a slow emulator shows up before it reaches users.

Today ReportBootCpuTime builds a plain Session from the demo scenario twenty times and prints the average host CPU per boot, along with the simulated seconds of the last run. ReportLongRun forks a child that runs the never-granted PMIC semaphore scenario to a temporary directory. The child prints the outcome and simulated time. The parent counts trace.jsonl lines and reads getrusage(RUSAGE_CHILDREN) for peak memory and CPU. Both always use the default image sources, which are the host builds unless a scenario picks otherwise. Nothing exercises the emulated processor path that SessionOptions::efi_dir and RunFileOptions::efi_dir now open up.

I want each measurement taken twice, once per build, using the same code path. I'll keep a small table of two named builds: "host" with no efi_dir, and "efi" with EFI_OUTPUT_DIR. I'll pass that through SessionOptions or RunFileOptions. Session::SourceOf forces every image to its .efi file when efi_dir is set, whatever the scenario says, so the shipped-efi run is complete without touching the scenarios. Splitting the demo loop into DemoCpuPerBoot(build) lets ReportBootCpuTime print both figures and the ratio with its 3x goal. I'll drop the simulated-time figure there. It was only ever a side note, and keeping it per build would clutter the line.

The long run has a real trap if I simply call it twice. RUSAGE_CHILDREN accumulates over every waited-for child, so the second reading would include the first child's CPU. ru_maxrss would be the maximum over both children, not the second one's own peak. The fix is to collect the usage of exactly that child with wait4, which also replaces the separate waitpid. So RunLong(build) returns a LongRunFigures with cpu, wall, peak memory, trace event count and whether the child exited cleanly. ReportLongRun prints a header once, one line per build, and then the CPU comparison. It keeps the 1.5 s goal for the host build and adds the 2x goal for the efi one. The child no longer prints anything, because its output would interleave with the parent's lines. The header moves to the parent, and the stdout flush before fork stays so buffered text is not duplicated.

Edge cases: if a child fails, its figures still print, with the existing "[the run failed]" marker, so a missing .efi file does not hide the other build. The ratio divides by the host figure. That figure comes from real runs, so it should not be zero in practice, but a failed host run could make the ratio meaningless, and the marker flags that. The trace count still reads the file before the temporary directory is removed.

Elsewhere in this file, ReportWaveformCost builds RunFileOptions with a designated initializer naming only waveforms. Now that the struct has a second member, I'll name efi_dir = std::nullopt explicitly, probably to keep missing-field-initializer warnings quiet. The file needs <optional>. EFI_OUTPUT_DIR has to be defined for this target by the build, much like VBOARD_SCENARIO_DIR, and that still needs a look.

There isn't much to unit-test in a benchmark. What matters is that the efi build really takes the emulated path and that each long-run line reflects only its own child. A check worth having elsewhere is that a Session with efi_dir set reports ImageBuild::Efi for every image. Running the bench once should show both lines, the ratios, and no "[the run failed]" markers.